Compiling a schema makes heap copies of every property name for the properties and additionalProperties keywords, even though the compiled schema's JSON already holds those names and lives at least as long as its keywords. This costs allocation time and memory. Property keywords should refer to the names where they already live, and validation results should stay exactly the same.

Today make_properties takes a vector of pairs of std::string and node pointer, and make_additional_properties takes a vector of std::string names. So each keyword owns its own copies of names that already sit in the compiled schema, whose shared_ptr the Compiled struct keeps. I will switch both factory declarations, and the keyword constructors and members, to std::string_view. The declaration gets a comment saying the views point into the compiled schema, which outlives its keywords. I rely on that lifetime instead of interning the names in a separate pool. The compiler's call sites still need a look, to make sure they pass views of the schema's own keys and not of temporaries.

With views, the custom comparator in is_additional's binary_search is no longer needed. A schema object's members are probably always sorted, so PropertiesKeyword can record whether they are and, when the instance has fewer members, look each member up among the properties instead. Tests should check that both branches visit the same children in the same order, including unsorted input.